The sound code still works on one global game: it reads the global game record and random stream, plays effects and music the moment game logic asks, keeps its own play log for tests, and even draws a missing-effect notice on the screen and sleeps. That breaks now that several worlds can run side by side, such as a ghost of the best game or a replay read ahead: each would make noise or change the music. Each world should only say what it wants to hear, and only the world on the screen should reach the speakers, with no difference in game behaviour whether audio works or not.

Today play_sound, play_random_music, play_next_music, keep_music_in_menus, stop_music and engine_hum_update all act on the mixer directly. They read gameRecord, the global effect random stream, and file-level state: currentTrack, engineHumOn, soundHeld and menuMusicAsked. Tests learn what happened from audio_log, which fills only while audioLogOn is set. load_effects goes further: when an effect is missing it draws the notice on screen, presents the frame and sleeps 2000 ms. None of this fits a world that has to be copyable and must never touch a device. A ghost or a read-ahead replay calling these functions would play its own effects and swap the track under the player.

I split the module into two halves. The first half records what a world asks for. engine_hum_update, play_random_music, play_next_music, keep_music_in_menus, stop_music and volumes_changed take a World, write the state of what was asked into world.sound (track, musicOn, menuMusicAsked, humOn), and report it as a world event. The second half is the mixer. It plays the effect and music events and the volume event, and it skips the quit event. Its state stays private in trackPlaying, humAsked, humHeld and humSounding. The main loop hands it the on-screen world's events and drops everyone else's. I prefer this to a "which world is live" flag checked inside each function, because the world then truly never reaches the device. Replacing the ad hoc audio log with the world's event list also gives tests and the offline sound mix one vocabulary. The mix's mix_events already reads WorldEvents.

The world's requests must not depend on the device. music_wanted checks only the music volume and the track count, not audioAvailable, so a world asks the same way with or without sound, and the mixer decides what actually plays. play_random_music still draws from world.random before deciding anything, so the landscape colours that follow stay the same when the volume is zero. play_next_music steps from world.sound.track, the last track asked for, and draws nothing. keep_music_in_menus now checks world.sound.musicOn instead of music_playing(), since asking the device would make a world's state depend on the mixer.

The old soundHeld blocked everything while it was set. The only thing that still needs holding is the hum, so hold_engine_hum sets humHeld. sound_hum then makes the hum sound only when it is asked for and not held, and it changes the channel only when that result changes. A hum asked for during a hold therefore starts when the hold is released. When the shell puts a different world on screen, for example after putting back a snapshot, follow_world_sound brings the mixer in line with that world's sound state. silence_world_sound clears the hum and the music first and then follows. play_track now bounds-checks its index and halts the current track before loading.

load_effects and start_audio return the notice text instead of drawing it. The startup code has to show it and keep the pause, so the display, clock and surface includes leave this file. The header needs the new signatures, and probably the world type. Every caller of the old global functions must pass a world, and tests switch from currentTrack to music_track_playing. I still need to check how world_event behaves once the event list reaches its limit of 32.

Tests should drain events through play_world_events, the way the main loop will. They should pin down four things. A started track actually loops, and stopping it halts it. Each play_random_music call takes exactly one draw from world.random, whether the music volume is 0 or 64. With volume 0 the playing track stays at -1. Asking for the next track draws nothing. A volume change reaches every effect's mix volume.